While the upload checks wait on the operator's Yes/No boxes, the session flow still reports idle. A front end that steps or draws during those questions can act as if a request may be posted. The checks and the post also live in the form, not in the flow. The flow should report that checks are under way while they ask, and should post the upload only when they let it through.

Today TForm1::PassUploadChecks runs the signature check and then Presenter().CheckUpload with CBoxQuestions. If the verdict is Go, HandleUploadRequest calls flow_->PostUpload with the checked head. The whole time the message boxes are open, CSessionFlow's state_ stays whatever it was, usually kIdle. The front end can step or draw while a box waits, so it sees a flow that looks free to take a request. I want a distinct state, kCheckingUpload, with a name for FlowStateName. The flow sets it around the presenter's checks, puts the prior state back afterwards, and only then calls PostUpload if verdict.Go(). The result comes back as a verdict plus an optional post result, so the form can tell "stopped" from "posted". The signature check stays in the form, split out, because it needs station and archive settings.

The test should cover four cases: no question, Yes, No, and refusal. For each it should check that every question sees kCheckingUpload, that the state returns to kIdle, and that a post happens only on Go. The post must go to the checked unit even if the link's head has changed by then.